When a background status poll hangs, for example because the device is silent and the poll waits out its time-out, the operator's clicks and typing are held and carried out much later. The cursor shows an arrow meanwhile, and a late success can hide the poll's error. Input held that long should be dropped, and the windows should show busy.

Long operations need two more fixes. The progress dialog should belong to the window the operation was started from. Its remaining-time estimate should account for steps that differ in length, such as scanned addresses without a device waiting out a time-out.

Today `begin` sets `busy_` only for operator operations. A background operation sets `background_`, and input waits for its end for as long as that takes. The old `remaining` estimate divides elapsed time evenly by steps done. When early steps answer at once and later ones wait out a time-out, it underestimates badly. I give background operations a grace period: `backgroundClock_` starts in `begin`, and a single-shot timer in `onLine` calls a new `showBusy()` that sets `busy_` and the wait cursor. From then on, input held so far is dropped along with what follows. I keep the short wait rather than dropping input at once, because typing during an ordinary poll must stay whole ("1.5" never becomes "15").

`remainingSeconds` is declared publicly so it can be tested. It takes the larger of the average per step and the last step's time, which needs `lastStepAt_` and `lastDone_`. `owner_` records `lastInputWindow_`, falling back to the active window, so the progress dialog gets the right parent. A test should inject silence into the poll, click Start or press a key on a parameter box once the wait cursor appears, and check four things: the cursor is the wait cursor, the input is not carried out, the cursor is restored, and the error LED stays on.